The check module of TidyUp is tangled with repair. Its header declares repair() and forward-declares Repairer. Its source holds notedStyle, which reads run and repair records to pick a link style. As a result the pure, read-only check depends on record-keeping code. Repair should live with the repairer, and check should know only an abstract hook that mends links as it finds them.

Today check() takes a Repairer pointer and calls halted() and mend() on it from the worker threads. The check source also carries notedStyle. That helper walks RunRecord::all and RepairRecord::newestRelink to decide the style for a repair, so check.cpp pulls in repairrecord.h and runrecord.h only for repair's benefit. I want check() to take a LinkMender: the narrow interface it already uses, halted() and mend(tree, folder, name, old text, reason). I then move repair() and notedStyle into the repairer source, where Repairer presumably implements LinkMender. I would rather cut the dependency than keep repair declared in the check header. Keeping it there would leave check's header promising a function whose body needs records.

The comment on check() should say that mend runs on the check's threads as links are found, so implementers know it must be thread-safe. Callers of TidyUp::repair need their includes checked, since its declaration leaves this header and probably moves to the repairer's header. notedStyle now uses RecordContents::Header, so that header must be reachable from the repairer source. A test should pin down three things. First, repair still picks the newer of a relink and the last changing run. Second, a halted mender yields "not repaired: the repair stopped" reasons. Third, a null mender leaves everything untouched.